The DLL's exported surface is growing beyond its original seven functions. Scan progress (files, directories and bytes so far) and the problems hit during a scan, such as a root that cannot be read or entries left out, must now be available as well, through disk_scan_progress, disk_scan_problems and disk_get_problems. A Windows host that loads the DLL by file name and looks up functions by plain name must find all ten exports. Each one must also work when called through those looked-up pointers, so that the load-by-name path is checked for the new functions too, not only for the old ones.

The load test today opens the DLL with LoadLibraryW and checks that the copy beside the program is the one loaded. It then asks GetProcAddress for seven plain names: disk_scan, disk_scan_status, disk_scan_cancel, disk_free, disk_scan_result, disk_get_top and disk_get_extensions. It also checks that internal functions stay inside. A second test resolves the same names into an Exports struct, scans a small Tree, polls the status until SCAN_DONE and checks the result document. That document has to contain a total_size of 15, two files and one directory.

The library is gaining three exports for progress and problem reporting. If one of them is missing from the export list, or is decorated instead of exported under its plain name, a host that links directly may still build and run. A host that loads by name would then get a null pointer. So each new name belongs in the name table, in the Exports struct, in a find call and in the ASSERT_TRUE that guards the scan. The test names and the header comment should say ten rather than seven. I keep the existing pattern of declaring members with decltype of the real prototypes. Hand-written function-pointer types could drift from the header.

Finding the names is not enough: each new function should also be called through its loaded pointer on the finished scan. I expect progress to return SCAN_DONE and to give final counts that match the result document: 2 files, 1 directory and 15 bytes. That ties the live counters to the totals the result reports. For the problems query I fill in struct_size with sizeof the disk_problems struct, which the call probably uses to tell which fields the caller's struct has. I also preset root_error to -1. A returned 0 then shows the call actually wrote the field rather than leaving a zeroed struct alone. On this clean tree the problem list should be the empty JSON array "[]". A null or missing document would show a broken export or a state the call mishandles.

Calling these only after SCAN_DONE keeps the checks deterministic. Reading progress mid-scan would race with the walker thread and give counts that change from run to run. Behaviour while the scan is running, and trees with unreadable directories, belong in the library's own tests. There the problems can be produced on purpose. This file is about the DLL boundary.

Other work goes with this. The Win32 directory listing is being reworked to record what cuts a listing short and how many children it leaves out. It also takes a directory's own path for attribute queries. The new exports probably report those counts. The export definitions for the DLL still need a look, to confirm all three new names come out undecorated.